For optimization model 5, when the capacity binds, the cost charts do not mark the optimum at all. The optimum then lies at the capacity, and it sits right on the cost curves, so it should be marked on both halves of the chart (up and across), the same way it is when the capacity does not bind. At present a reader cannot see where the chosen quantity falls. The chart tests should expect these markers in the binding case.

Today DrawCostCurvesModel5 passes `.marker = !binds` to OptCharts15ShortageUpper. DrawTotalCostModel5 passes `!binds` as the last argument to OptCharts15ShortageLower. So whenever OptCharts15Model5Binds is true, both halves leave out the optimum marker. That choice probably came from treating the capacity optimum as off the curves. But the optimum at the capacity is a point on them, so hiding the marker only loses information. The simple fix is to draw the marker always. In the upper chart I drop the marker field so it falls back to its default. In the lower chart I pass true. The binds flag still controls `.sumAlone` and the 30-versus-80 label position, and those stay as they are. I still need to check that the upper chart's default for the marker field is on. If it is not, I set it explicitly.

In the test ModelFiveWithABindingCapacityShowsTheSumAlone, the marker lines are drawn in Fuchsia and Green, and the test currently expects both to be absent. Those expectations flip to non-empty. I keep the Blue count at 144 - 15, the Red count at 116 (144 - 28), Purple empty, and the position of "Summe Fix+Lager+Verzug" at SampleX(80, 30). That pins down that only the marker was added and the curves and labels did not move. I extend the test comment to say the capacity optimum is marked up and across because it lies on the curves.

In the same file, the case table in ShortageModelsFollowTheServiceLevel just gets rewrapped by the formatter. Its entries do not change.